When a download has a size cap, reading the body can use far more memory than the cap. The string grows by doubling, so it briefly holds both the old and new copies, up to about twice the bound, and leaves freed blocks behind in the allocator. A capped read should use memory close to the cap, including for bodies that give no length.

In HttpClient::get_body the head callback already refuses a body whose stated content_length is over max_bytes. It then returns BodyChoice::Read, and on_chunk appends each piece to body. Nothing sizes body in advance, so the string reallocates as it grows. Each growth copies into a bigger block while the old one is still alive, and the old blocks are left for the allocator. I want a bounded read to allocate once: reserve the stated length when there is one, or max_bytes when there isn't. Reserving the bound for a small unlabelled body looks wasteful, but pages no byte reaches are never touched, so they cost no real memory. Unbounded reads keep today's behaviour, because there is no safe size to reserve.

To test this I need a body with no length that runs long. The test HTTPS server is gaining an --endless option for that, and HttpsServeProcess now passes extra options through. A test should pin down two things: a capped read of that endless body fails as too large without its memory ballooning, and a normal labelled body still arrives whole.